The input editor currently draws itself on the console after every edit or cursor move. It also reaches into shared client state for the edit-mode flag, and it talks to the rest of the client through a bundle of optional callbacks that silently do nothing when left empty. As a result it cannot be exercised without a console, a missing wiring goes unnoticed, and one key can redraw the rows several times. I want the editor to be a pure text model with explicit, required collaborators, drawn at most once per loop pass, so it can be tested on its own.

Right now every mutating path in the editor ends in DrawEditor. That covers MoveCursor, MoveWord, MoveToLineEdge, MoveLine, DeleteText, ExtendSelection, ClearSelection and ClearEditor. DrawEditor lays out the lines and then writes each visible row, the selection attributes and the cursor position straight to the console. The constructor takes a TConsole and a ClientState, and edit mode is kept in State.EditMode. Everything else comes through InputEditorHooks: scrolling the output, the connection check, connecting, SendLine, alias expansion and the status panel redraw. Each hook is a std::function guarded by an emptiness check. An unwired hook just drops the action, and a missing ExpandAliases quietly sends the text as typed.

That causes several problems. The model cannot be built in a test without a console. Drawing is interleaved with state changes, so one SendEditor in edit mode redraws the status panel through LeaveEditMode and then the ClearEditor path draws the editor. The client-code bytes (the 0x10 marker, "cc" for cancel, "ct" plus a line count and marker-separated lines for the result) are assembled inline here, even though they belong to the protocol and not to the editor.

I plan to split drawing out. Each former DrawEditor call becomes Changed(), which still runs LayoutEditor so EditLines, EditTopLine and KeepCursorInView stay correct for the next keystroke, and then only sets ChangedSinceShown. A separate view takes the flag once per loop pass and paints with the same row, fill, selection and cursor-clamp logic as before. I considered keeping the callbacks and only swapping the console for an abstract drawer, but that keeps the silent no-op behaviour. Narrow interfaces passed as references make every dependency mandatory: TextClipboard, ServerConnection, CommandRewriter, OutputView and StatusView. Edit mode becomes the editor's own EditModeOn, and the panel is told explicitly through ShowEditMode(true/false) instead of a generic redraw.

The code builders move to the client-codes header as EditCancelCode and EditResultCode(EditText). NormaliseLineEnds moves to a text line-ends header, because nothing about it is editor-specific. The editor also becomes a PasteTarget with Paste(text), which normalises line ends and then inserts. SendLine now takes a second argument that I pass as true everywhere here. It probably keeps the old conversion to Windows-1251, which I need to confirm against ServerConnection. The constructor takes the options first, and the header includes change to match.

A few cases need care. Layout must still happen eagerly inside Changed, because MoveLine and the cursor helpers read EditLines right away. When MoveCursor stops early it still relies on the caller's ClearSelection or ExtendSelection to mark the change. When SendEditor runs while disconnected, it still scrolls the output and asks the link to connect, and the text stays put. In edit mode it adds to history, sends the result code, leaves edit mode and clears, and LeaveEditMode still flips EnterSwap back. Callers elsewhere also need updating: TClient must construct the editor with these references and create the EditorView. Anything that read State.EditMode must now ask the editor instead.

Tests should check several things. A move or edit sets the change flag, and taking it clears the flag. A view refresh with no change draws nothing. SendEditor while disconnected calls ConnectToServer and keeps EditText. SendEditor in edit mode sends exactly the result code and turns edit mode off on the panel. ClearEditor in edit mode sends the cancel code once. Normal sends go through the rewriter's ExpandCommand, and its EditText comes back into the editor, capped at MaxTextLength. Paste turns lone CR and lone LF into CR LF.